Scripts dumped by pg_dump in its default form hold `COPY table (...) FROM stdin;` followed by raw, tab-separated data rows and a closing `\.` line. The splitter reads those rows as if they were SQL. A row with an apostrophe or a semicolon turns into bogus statements or an "Unterminated string" error, and everything after it can be lost. Such a COPY should come out as a single error on its own line, saying that psql supplies the rows and suggesting a dump with --inserts. Its rows should be passed over without being split, and the statements after them should still split normally with correct line numbers.

Today `split` tokenizes `m_pending` and cuts it at each terminator. A COPY ... FROM STDIN is just another statement, so it goes out as a runnable piece. The data lines after it are then tokenized as SQL. A row like `it's; -- not SQL` opens a string that may never close, so the splitter stops with "Unterminated string." or swallows the following statements into one piece. The cause is that the rows are not SQL at all. They follow the statement line by line until a line of `\.`.

I plan to split the work in two. `splitText` keeps the current statement loop, but when a finished statement starts with COPY and has FROM followed by STDIN among its tokens, it stops there. It records the statement with its line and the psql message in a new `m_copy` member, and consumes up to the end of the line after the terminator, since psql's rows begin on the next line. A new `skipCopyData` then walks the rows by newline and drops each one from `m_pending` as it goes. That way a large table is never held in memory, which matters because this splitter is fed in chunks. `split` becomes a loop that alternates between the two while a COPY is open. I could fold the rows into the COPY statement's text instead, but that would keep the whole table in memory for nothing. I could also emit the error at once, but that could leave the state half-consumed across chunks. Instead the error goes out when the rows end, still carrying the COPY's own line.

There are edge cases. Only FROM STDIN is caught, so COPY ... TO STDOUT and COPY from a server-side file still pass through as statements. The check needs FROM and STDIN as adjacent tokens. A row line without a newline at the end of input waits for more text unless `atEnd` is set. At the end, a missing `\.` simply ends the COPY: the error still comes out and nothing is reported as unterminated. The end marker is compared after trimming. Each newline passed in the rows must bump `m_line`, or the line numbers of later statements drift.

The tail of `splitText` needs guarding too. While `m_copy` is set it must not mark everything consumed, and it must not report leftover text as an unterminated statement, because that text is copy data. I still need to check that `m_splitAt`, the rescan offset, stays consistent when `skipCopyData` removes text from the front of `m_pending`. The class comment in the header should also mention the new error.

A test should feed a script with a SET, a COPY whose rows contain a quote, a semicolon and a comment marker, a `\.`, then a SELECT and a second COPY whose last row has no newline. It should expect SET on line 1, the COPY error on line 2, SELECT on line 6 and the second COPY error on line 7.